File names built from titles lose characters they should keep and keep characters they should drop. A title like "½" or "m²" loses its number because everything from U+0080 to U+00BF is thrown away, including superscript digits, fractions, ª, º and µ. Meanwhile emoji, arrows, box drawing, currency signs, zero-width characters, the byte-order mark and private-use characters pass through as if they were letters. File names should keep every script's letters, marks and digits, including these numeric forms, and drop signs, format controls and symbols.

Today `isAlphanumeric` handles ASCII exactly. Above ASCII it accepts anything at or above 0xC0 except ×, ÷ and U+FFFD, as long as it is not white space or punctuation. That one threshold causes both faults. Below 0xC0 it rejects ², ³, ¹, ¼, ½, ¾, ª, º and µ along with the real signs such as ©, ®, § and ¶. Above it there is nothing to reject symbols, so emoji, arrows, technical and box-drawing blocks, currency signs and invisible format characters like U+200B–U+200F and U+FEFF all count as letters and end up in file names.

A full character database is what the comment already rules out, and piling more conditions onto the single return expression would soon become unreadable. So I'll invert the approach. A small table of non-alphanumeric ranges gets checked first, and everything outside it still falls through to the white-space and punctuation tests. In Latin-1 the table covers the signs but leaves gaps for ª, ², ³, µ, ¹, º and the fractions. It also picks out the non-letter entries of Letterlike Symbols, so ℂ and ℝ stay and ℃ and № go. Number Forms are left alone so ⅓ and Roman numerals survive. The table also takes in arrows through miscellaneous technical, box drawing through miscellaneous symbols and arrows, currency symbols, general-punctuation format controls, ⁄ and ⁒, private use, the BOM, specials and the emoji planes. U+FFFD falls inside 0xFFF0–0xFFFF, so it is still dropped, and × and ÷ keep their own entries.

Tests should pin down that "½" and "m²" keep their digits and that ª, º and µ survive. They should check that an emoji, an arrow, €, ©, U+200B and U+FEFF are stripped, that U+FFFD, × and ÷ are still dropped, and that letters in other scripts and plain ASCII behave as before. I still need to check whether any stored or expected file names depend on the old output.